Subversion errors reach the user badly today. They are printed to standard error the moment they happen, and the failure that goes up only records that something was already reported. The error text therefore cannot travel with the failure, and it cannot be put ahead of a message that names what it cost. Callers that carry on after an error have no clean way to warn. I want each Subversion error carried as the cause of its failure, and I want recoverable errors shown as warnings.

At present `reportSvnError` prints the error to standard error, prefixing each line with "svn: ", and returns 1. `svnFailure` does the same printing and returns a Failure that only marks the error as reported. This splits the report in two. In copyFileContents, for example, the cause is printed at once, and then a separate failure names the file. I'd rather the library's text become the Failure's cause, printed ahead of its message, with an optional context string as that message. I also want a one-line variant that gives "context: svn: " followed by the most telling message. Simply keeping early printing would leave the ordering problem in place.

Callers that go on after an error need their own path. `warnSvnError` prints the error as a warning and releases it; it replaces the call that reads svn:executable. `succeededOrWarned` prints a failed Status's cause and reports whether the Status succeeded; recursiveDumpDir needs it around the ignore-rules read. The verifier's readers still return bool, so for now `printSvnError` prints the error and returns false. Every caller of `reportSvnError` has to move over. A test should pin the cause text being printed before the context, and each error being released exactly once.